Cutting a recording into several files does not work in the WMV and DivX formats. In the app, a cut is ignored with a message and capture goes on in the same file. On the command line, a cut period is refused outright. Cuts should work in these formats too. Each part should decode from its first picture, and no picture should be lost across the parts.

Today TSessionControl::Couper checks hooks_.captureFormat() against fcWmv and fcDivx, shows kCutNotInThisFormat and returns true without cutting. The command-line main rejects --cut-every for those formats and exits with 2. The reason is in the cut code. StreamHold decides where each buffer goes by comparing its running time with cutTime, and CutCaptureFile raises cutTime to the latest time each tail input has reached. The MPEG-4 and Windows Media encoders stamp buffers with their own times, which start near the clock's end. So those times are meaningless for the cut, and a part could begin on a delta frame.

For a stream whose cut point is CutPoint::KeyFrame, I will skip its reached time when computing cutTime. In the probe, I will let buffers pass until IsCutPoint reports the key frame requested at the cut, and hold there. Then both refusals go, along with the kCutNotInThisFormat string, which nothing else uses. The test should record a Wmv and a divx capture with cuts. It should check that every part starts on a non-delta buffer and decodes fully, and that the pictures across all parts add up to the frames recorded. Demux needs a startsAtKeyFrame field for that check.